The print queue test repeats facts about the tiny test dataset: the quarter's dates (2024-01-01 to 2024-03-31) and the expected company subtotal "$661.75". If the dataset changes, the test drifts without any sign and checks the wrong figures. The test should take the period and the expected amount from the dataset's own record of its figures, so it stays correct when the data changes.

Right now the fixture sets holder.PeriodStart and PeriodEnd from fixed QDate values. The preview check looks for the literal string "$661.75" among the shown figures. Both numbers already belong to the tiny dataset, which probably also defines gpInList, consultantInList and companyNames. Keeping a second copy here means the two can disagree. I read the period from tiny::quarter.start and .end, which have year, month and day fields, and build the QDateTime from those. The expected amount comes from tiny::quarter.company.subtotalCents, formatted by a shared helper, test::dollars, from the new PrintedFigures.h header. The output has to match the preview's "$661.75" format exactly.

subtotalCents is dereferenced, so it is probably optional. It must be set for the quarter, or the test crashes instead of failing cleanly. The dollars helper needs its own check that it renders cents with the dollar sign, thousands handling if any, and two decimals the way the preview does. Other tests that hard-code the same figures probably want the same treatment, which is worth a look.